The study code does not match the project's formatter output. The include block is split by a stray blank line, a nested conditional is hand-wrapped over three lines, and the `kEigen` initializer is not aligned the way the formatter aligns it. Running the formatter produces noise in unrelated work. The file should read as the formatter would leave it, with no change in behaviour.

Right now the file has a blank line between `<algorithm>` and `<sstream>`. The formatter probably treats that as two include groups instead of one sorted block. In `RekenPunt`, the choice of `reden` is a nested conditional: the calculation's refusal, else `hoogtenFout`, else `fout`. It is broken by hand over three lines, with the last colon set under the second question mark. The formatter, under the project's column limit as configured, probably keeps it on one line. The second line of the `kEigen` initializer is column-aligned with the first, but the first line is not padded to match. The same kind of reflow also shows up in the headers and driver code that change together with this file, for example the `LeesOnderzoek` declaration and its calls, and the trailing comments in `PuntUitkomst`.

I only want to apply what the formatter does and not reshape anything myself. The conditional keeps the same order of checks. `kEigen` keeps the same entries in the same order. After removing the blank line the two includes are still in sorted order, so nothing moves. Since behaviour must not change, no new test is needed for this file. The existing study tests should still pass as they are, and a formatter check over the file should report nothing to change.